The reminder alert always appears at the top centre of the primary screen and slides down from above it, wherever the calendar is. On a desktop with several monitors it pops up away from the calendar. When the calendar is docked at the top centre, the alert lands on top of it. On a scaled monitor its rounded corners are not scaled to match. After the dialog is resized for a different scale, the corner clipping no longer fits and cuts off part of the window. The alert should appear at the top of the calendar's monitor without hiding the calendar, and its corners should fit at any scale.

Today InitAlertWindow puts the dialog at AlertLeft(ScreenWidth, w) and -h, just above the primary screen, and then slides it in. SlideAlertWindow passes the window's absolute top and bottom to PlanAlertSlide. That plan assumes the resting top is 0, which is only true on the primary screen. The rounded region is set once, with ALERT_CORNER in raw pixels. The placement ignores MonthWindow entirely, so the alert can appear on a monitor the user is not looking at. When the calendar is docked at the top near the middle, the alert covers it.

The month view code can now read the desktop's monitors through ReadMonitors and give a window's DPI through WindowDpi. I will use both. The placement decision belongs in a pure function, PlaceAlert. It takes the monitors, the calendar's WindowPlacement, and the alert's size, and returns x, y and whether the alert slides. I keep that decision out of the window code so it can be tested without windows. The rule is to centre the alert at the top of the calendar's monitor unless that would cover the calendar. In that case it rests below the calendar. An alert resting below the calendar must not slide down from the top, because the slide would pass across the calendar. So it simply appears there and disappears without a slide-out. I keep that as a flag, AlertSlides, which both the slide-in and the countdown's slide-out check. If ReadMonitors returns nothing, the alert falls back to the old placement: centred on ScreenWidth, resting at 0, and sliding.

For the slide itself, I would rather not make PlanAlertSlide aware of monitors. I store the resting top in AlertRestTop. SlideAlertWindow passes the top and bottom relative to that value and adds it back to finalY. The per-step arithmetic stays in relative terms, and the final position lands on the monitor's rest line. That line is probably the top of its work area when a taskbar sits there. The alert starts at rest.y - h, just above its place. On a monitor stacked under another one, that starting point is on the upper monitor, which is acceptable for a brief slide.

For the corners, I move the region into RoundAlertCorners. It reads the client rectangle, scales ALERT_CORNER with ScaleForDpi by WindowDpi(dialog), and sets the region. I call it at init and again on WM_SIZE. When the dialog manager resizes the dialog for another scale, the old region would clip the window, so it has to be rebuilt. The redraw flag is IsWindowVisible(dialog), so the hidden dialog at init is not repainted needlessly. WM_SIZE returns FALSE so the default handling still runs. The file now needs the monthview header for MonthWindow, ReadMonitors and WindowDpi. ScaleForDpi probably comes in through that header as well.

Edge cases are as follows. When the calendar is hidden or docked elsewhere, its placement still decides the monitor. When the calendar straddles two monitors, PlaceAlert has to pick one, probably the monitor showing most of it, as the month view's docking does. When the calendar lies outside every monitor, the result should still land on a real monitor. CountdownTick destroys the window whether or not it slid out.

Tests should cover PlaceAlert on its own with made-up layouts. On a single screen with the calendar off to the side, the alert is centred at the top and slides. With the calendar on a second monitor that has a top taskbar, the alert is centred on that monitor at the work-area top. With the calendar docked top-centre, the alert rests just below it and does not slide. A window test can swap ReadMonitors for a fake, as the month view tests do. It should check that the alert ends at the rest top after sliding in, that the non-sliding case appears in place, and that the corner region follows a WM_SIZE.